When a beta step substitutes an argument that occurs many times, the reducer keeps a scratch list holding every copy of the argument, sized along with the other per-step scratch to the whole term. All copies are built and kept side by side before any occurrence is replaced. That costs a term-sized buffer and extra allocation for nothing useful. The step should drop this buffer. It must still guarantee that when memory runs out, the step fails before the tree changes and leaves nothing behind, and that once the tree starts changing, nothing it needs can fail.

Today `contract` calls `makecopies`, which fills `scan.copies` with count − 1 copies of the argument before anything changes. The renaming follows, and only then does the loop hand `scan.copies[i]` to each occurrence. `sizescratch` reserves `scan.copies` to the node count of the term, just like `open`, `pending` and `releasing`. So besides the copies themselves, every step carries a vector that can be as large as the term. It exists only to keep the all-or-nothing promise: every allocation happens up front, so the replacement loop cannot fail halfway through.

The promise does not actually need the copies to exist early. It only needs a guarantee that making them later cannot fail. Copying the same, unchanged tree twice takes the same number of nodes and the same summary scratch, and the argument is not touched by the renaming or by the replacements, since it hangs off `redex->second`. My plan is to make one copy up front, which also gives the argument's node count, and then ask the pool for room for (count − 1) × nodes more nodes, where count is the number of copies wanted. That way each later `copysummarized` call is served from room already reserved. I'm replacing `makecopies` with `firstcopy`, removing `scan.copies` and its `sizescratch` call, and making the later copies inside the loop, one per occurrence. The rest of the loop stays as it is, with `replacenode` followed by `freenode`.

I considered keeping the vector and only shrinking it. The vector is the thing that scales with the term, though, and an explicit pool reservation expresses the guarantee directly. I'll need to check that `makenoderoom` really leaves the reserved free nodes untouched until the loop uses them, and that `copysummarized` draws its scratch from space that `sizesummaryscratch` has already sized, so the second and later copies cannot throw.

Edge cases. With zero occurrences the argument is disposed, and with one it is moved, so no copy is made in either case. With two occurrences there is exactly one copy and no extra room is requested. The product (count − 1) × nodes can overflow `size_t`, so I check against max / (count − 1) and turn an overflow into `bad_alloc`. If making room fails, the first copy has to be disposed before the exception is rethrown. If the renaming fails, the one copy is disposed. This replaces the old loop over `scan.copies` and the clear that followed it. The node count returned by the later copies is discarded because it equals `nodes`.

While I'm here, `disposecounted` should work with node numbers rather than pointers. It should read `first` and `second` through `number()`, treat 0 as absent, push `noderef::numbered(second)` onto `releasing`, and rebuild pointers from `nodebase`. Both fields are read before `freenode(node)`, as they are now. The `bad_alloc` fallback keeps climbing the subtree with `countnodes` and `disposeterm`. Whether `noderef` converts implicitly in other places still needs a look.

Tests should check that steps with 0, 1, 2 and many occurrences give the same normal forms as before. They should also run a redex with many occurrences under a limited pool. Either the step succeeds, or it throws with the tree unchanged and no nodes leaked, and in particular it never throws partway through the replacement loop. A failed renaming should leave no copy behind. A large argument times a large count should produce `bad_alloc` rather than an overflowed request.